The three clickable controls (Label, Image and PictureBox) each carry their own copy of five overridden mouse and key handlers plus a private "pressed" flag, and the copies must be kept in step by hand. Their key handling also stops any key that is not Enter, Return or Space from reaching the control's normal key processing, so the widget's built-in handling, such as Tab moving the focus, is not reliably kept. I want each control to raise its mouse and key signals from one shared place. Non-activating keys should fall through to the control's usual handling and then to the window. The title-bar drag handles should keep working.

Today Label, Image and PictureBox each override keyPressEvent, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. Every override forwards to the same templates: onKey, onPress, onRelease, onDoubleClick and onMove. Each class also keeps its own m_pressed flag for onPress and onRelease. That is fifteen near-identical methods and three flags doing one job. onKey accepts Enter, Return or Space when no modifier other than the keypad one is held, and emits clicked unless the key is auto-repeated. For any other key it calls ignore and returns. Because it replaces keyPressEvent outright, the base class's own keyPressEvent never runs for those keys. The key only goes on to the parent.

I want the signal translation to sit in front of each control rather than inside it. A small QObject per control, installed as an event filter on that control in the constructor, can turn the control's mouse and key events into its signals before its own handlers run. I will make it a template over the control type so it can call the existing helpers and emit the right class's signals. Parenting it to the control ties its lifetime to the control. The pressed flag moves into this object, so the header members go away along with the overrides. In the filter I also check that the watched object is the control, so a stray installation does nothing.

onKey then needs to report whether it consumed the key instead of calling ignore. It returns true for the activating keys, after accepting and possibly emitting clicked, and false otherwise. The filter returns that value, so a non-activating key flows into the control's normal event handling, and Tab focus movement happens there. Mouse presses, releases, double-clicks and moves are always consumed by the filter, as the overrides did before, so QLabel's or QFrame's own mouse handling still does not run. I considered keeping the overrides and only calling the base keyPressEvent for unhandled keys. That still leaves three copies of everything, so the filter is the better fit. A subclass adding its own handlers later also will not silently lose the signals.

Edge cases: auto-repeated Enter or Space must still be accepted without emitting clicked, so holding the key neither repeats clicks nor leaks to the window. Ctrl+Space or Shift+Enter must not activate. Events that bubble up from a PictureBox's inside child should reach the filter the same way they reached the old overrides, since filters on each receiver run during propagation; that is worth a quick check. Image and PictureBox still switch on mouse tracking in their constructors, so move signals without a button still arrive.

Outside this file the header loses the overrides and the m_pressed members. I also want to tidy Form1: its four named MouseDown slots for ImgControl, Image14, ImLogo and Image4 only forward to pressDrag with the handle. They fold into the existing loop over the drag handles as one lambda that captures the handle, next to the mouseMove and mouseUp connections already there. Other users of these controls probably only connect to signals, but any that call the removed protected handlers still need a look.

A test should pin down several things. Enter, Return and keypad Enter on a focused control emit clicked exactly once, and an auto-repeat emits nothing. A modified Space does not emit. Tab from a focused Label or Image moves the focus on. Press, release, double-click and move still produce their signals with the same button and coordinates. Pressing on each title-bar handle still starts a window drag that follows the mouse and ends on release.